The HEX loader ignores extended linear address records, so files from tools that use them load at the wrong address. It also reads anything it is given, even a pipe or device that never ends. Linear records should set the upper address bits, other record types should be checked rather than trusted, and non-firmware files should be refused with the usual read error.

Today `load_hex_data` honours data, end and segment records. A linear address record changes nothing, so its data lands in the low 64 KB. Non-data records are probably not checksummed either: a test asserts that the end record's own checksum is ignored. That means one damaged type digit can turn a data record into an end record. The file is opened with `fopen` and read until EOF with no bound, so a path to a device or pipe could hold the program for ever. I will make type 04 set the upper 16 bits. Whichever of the segment and linear records came last sets the base. Types 03 and 05 are passed over. Every record except the segment record is checksummed, through one helper that reads the payload and the sum.

The file must be regular and at most 16 MB. The exact check probably belongs in the platform layer, whose header I include. The reader gets a byte limit and asks for one byte more than it has left. That tells a file of exactly the limit apart from one that grew after it was opened. The header comment has to list these new failure cases, and which of them are quiet. Tests should pin down linear placement and last-one-wins ordering. They should check that data past the 128 KB image fails after a partial store, that `linear(2)` and `linear(0xFFFF)` fail, and that a bad end-record checksum now fails. The old "linear changes nothing" test goes.